The practice benchmark times a page turn only until the page is built. It says nothing about how long the GUI thread stays busy during the turn. A page of 50 questions built in slices can still freeze the window for a long time, and a click or keystroke arriving meanwhile has to wait. The benchmark should report, per turn, the longest time the GUI thread stays away from its event loop, and how many times the question list is painted and its cells are resized. The waiting loop should also actually run layout and paint to completion instead of polling with a timeout.

Today the chapter-practice part of the benchmark clicks "下一页" or "上一页" and then waits in waitForPage. That function loops while page.isLoading(), calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout. After that the turn lambda runs one more processEvents and forces page.repaint(). So "all cells built" really means the loader is finished plus one synchronous repaint. Any deferred layout or posted paint that remains is either forced or missed. The figures also say nothing about responsiveness. A turn that takes 200 ms in a single block looks the same as one spread across many short event-loop iterations, and only the second keeps input flowing.

What I want to measure is the longest stretch between two polls of the main event loop. Timing each processEvents call from outside, as the jotpad typing bench does, would hide the cost of nested loops and of work done inside one call. I prefer to hook the poll itself. On Linux, Qt's dispatcher is QEventDispatcherGlib, so I can wrap the default context's poll function with g_main_context_set_poll_func. The time from the end of one poll to the start of the next is exactly how long a click would sit unread. I keep glib's real function and call through to it. When the dispatcher does not inherit QEventDispatcherGlib, the probe is not installed and the benchmark prints a note saying no stretches are measured. The other figures still come out. StallProbe::restart resets the maximum and sets lastExit to now, so the stretch that contains the click itself is counted in the turn.

waitForPage becomes "run until loading is over and a processEvents pass reports no work." I call QAbstractEventDispatcher::processEvents directly, without WaitForMoreEvents, because its boolean return tells me whether anything was done. Layout requests and update paints that are still posted get processed before the loop ends, so the explicit repaint in the turn lambda goes away. One risk is that a recurring zero-interval timer would keep "worked" true forever. That still needs a look in the page code, but finishing the slices should stop any such timer.

The paint watch also changes. It used to be installed only on scrollAreaWidgetContents. Counting cell resizes needs events of that widget's children, so the filter moves to qApp and compares watched against contents for paints, and watched->parent() against contents for resizes. The first-cells timestamp now also requires watched == contents. Otherwise a paint of some unrelated widget, which the application-wide filter now sees, could set it early. The paint and resize totals are printed over all turns, warm-up included, because the watch runs the whole time. That is fine for spotting repeated layouts. It mirrors the new slicedPageLaysOutCellsOnce test, which bounds resizes at three times the cell count.

Each repeat gives two stretches, one for next and one for previous, and both go into a single "longest GUI-thread stretch per turn" line. Like the other figures, the warm-up iteration i == 0 is skipped.

Building it needs glib.h and linking against glib. The benchmark's build file probably has to add the glib dependency, and that still needs a check. A test should pin down that the probe reports a stretch near zero when the loop is idle, and one that clearly grows when a slot blocks for a known time.